When a connection drops and no reconnect is configured, the drop is handled again and again: every later poll or receive that still finds it gone reports it anew. It should be reported once, and a send the socket only partly accepts should not hammer it.

In the default branch of Disconnected, the ReconnectMode 0 case, the connection is left as it is until the program ends, and nothing records that the drop was already handled. CommPoll also keeps CommLastError set, so each later poll calls Disconnected(false) again and SetExitCode(4) runs again each time. I add a dropHandled_ member beside crPending_ in ConnectionLayer, and Disconnected sets the exit code only while it is false. SocketOpen and Reset clear it so that a new connection can report its own drop. CommPoll clears CommLastError before handing off, so the same error code does not bring the handling back.

Separately, CommSendBuffer retries at once when the socket takes only part of the buffer. I wait for room with WaitWritable, capped by the time left before the deadline and kept short, so received bytes are still taken. A test should check one exit-code report across repeated polls after a drop, and a fresh report after reopening.